The CLI always links the media/thumbnail code, so there is no way to ship a lighter build without the media libraries. A build without them should still accept the thumbnail command, and MP4 export and recovery, by handing those requests over to the media-capable program instead of failing or refusing to build.

Today ThumbnailCommand unconditionally includes "media/thumbnail.h" and runs the whole pipeline: it validates row, page and the at timestamp, renders a frame, and prints the output path with its width and height. Because of that, the CLI cannot be built without the media stack. I mean to gate the media include and the body behind ORVANE_CLI_MEDIA. In a build without it, the command discards its options and returns HandOverToMediaProgram(). A compile-time guard fits here because thumbnails always need the media code. Export and recover are different. They only need media when the format is "mp4", so they get a runtime check through HasMediaLibraries(). The function compiles exactly one of the two bodies per configuration because the #else wraps the entire existing body.

Other pieces have to land with this. main must call RememberCommandLine so the handover can probably re-run the same arguments. main also registers the media formats only in a media build, and the new media_handover header has to exist. The build must define ORVANE_CLI_MEDIA for the full variant. A test should confirm two things. In a non-media build, thumbnail hands over without looking at its options. In a media build, the validation and output are unchanged.